The DNS checks ask the system resolver and read its raw replies themselves. That gives no DNSSEC verdict, so the checks cannot tell a signed and valid zone from an unsigned or broken one. It also gives no TLSA records, so DANE for the mail host cannot be judged. Lookups should report whether an answer validated, report the name an alias leads to, and support TLSA. Checks comparing host names should ignore case and a trailing dot. The rules that judge answers must still run on scripted answers in tests.

Right now `resolve` sets up a private `__res_state` with `res_ninit`, sets `retrans` and `retry`, sends the query with `res_nquery` and sorts a failure into NoRecord or Unreachable using `res_h_errno`. `parseReply` then runs `ns_initparse` over the whole reply. It walks the answer section, keeps the records whose type matches, and turns each one into text with `recordValue`. That function follows compression pointers through `ns_name_uncompress` against the message base. The design assumes this file sees whole wire messages, and that is where it stops being enough.

libresolv only tells me what the configured server said. It reports nothing about signatures, so I cannot fill in a Secure, Insecure or Bogus verdict, give a reason for a bogus answer, or report the end of a CNAME chain. Answer now carries `security`, `canonicalName` and `whyBogus`, and a validating resolver class elsewhere asks real servers. That resolver hands over each record's RDATA with names already uncompressed, together with the validation result. So this file no longer needs to parse messages or make queries. It only has to turn one record's bytes into the string that Answer::values holds. I could keep `parseReply` as well, but nothing would feed it, and keeping two decoding paths for the same data would invite them to drift apart.

The new `recordValue` takes a RecordType and a QByteArray and switches on our own enum instead of ns_t_* constants. `typeNumber` becomes public and gives the numeric type codes, with TLSA as 52, so the resolver can build its queries without including nameser.h. Because names arrive uncompressed, `wireName` just walks length-prefixed labels from an offset and joins them with dots, with no final dot, as the header promises. A length byte over 63 means either a compression pointer or garbage. Either way, like a label that runs past the end of the data, it yields an empty string, and an empty string means the record is damaged. A bare root label gives ".". TXT keeps the old logic of joining the character strings and failing empty when a piece overruns the data. MX still needs at least 3 bytes and reads the preference big-endian from the first two. A and AAAA still demand exactly 4 or 16 bytes before calling `inet_ntop`. TLSA needs at least 4 bytes and prints usage, selector and matching type as numbers, followed by the hex of everything from byte 3 onward.

Using QByteArray with `mid` and explicit bounds checks keeps every read inside `data`, which the header now promises. I cast bytes to unsigned char explicitly so that values above 127 do not turn negative.

`sameHost` strips any trailing dots from both names, compares them case-insensitively, and returns false when the result is empty, so two empty names never count as a match. It is probably meant for comparing an MX host or a PTR target against an expected name or a canonical name. The callers in the checks code still need a look to confirm that they use it and pass the right trust anchor and probe options.

Other things have to move with this. The header drops `resolve` and `parseReply`. The system test now builds a resolver object with a trust anchor file. The GUI test expects eight check rows, with headings. Unit tests should feed `recordValue` crafted byte arrays: an MX with a normal name, an MX whose name contains a byte with the pointer bits set, truncated labels, an overrunning TXT piece, wrong-length A and AAAA data, a short TLSA and a normal TLSA hex string, and a root PTR. They should also cover `sameHost` with mixed case, trailing dots and empty input.